Drive-node hosts answer "was the drive busy?" in two places: OpenProblem's failure kind and a separate OpenFoundBusy query, with Win32 keeping its own Busy check. These can drift apart. Busy should have a single source of truth, the failure that OpenProblem reports.

Today IDriveNodes carries both OpenProblem and OpenFoundBusy. On Linux, OpenFoundBusy already reads the stored failure's kind. On Win32 it calls CWin32OpenFailures::Busy, which compares the last error against ERROR_SHARING_VIOLATION directly. That comparison is probably meant to agree with Problem's kind, but nothing ties the two together. Linux OpenNode also sets ExclusiveAccess::Busy separately in three of its failing branches, alongside bBusy. I'll drop OpenFoundBusy from the interface, from the Linux host class declaration here, and from its implementations. I'll also drop CWin32OpenFailures::Busy. Callers such as BusyDrives and the Win32 open path will compare OpenProblem(...).kind with OpenFailure::Kind::Busy instead. Keeping a convenience wrapper would just preserve the duplication.

In OpenNode I'll set access to Busy once, where failure.kind becomes Busy. That way the two cannot diverge, including the branch where a command is still left in the driver. I need to update the header comments so Busy is described under OpenProblem.

Tests should pin that the kind is Busy exactly when access was Busy: for an in-use block node, for a leftover command, and for each Win32 case that used to check Busy. It would be worth confirming separately that Problem does report Busy for ERROR_SHARING_VIOLATION.